The capture-run test that checks the scripted delays is hard to trust and hard to reuse. It picks transfers by position in a list of 16 and lists each expected gap by hand, including the 100 ms gap after the halts are cleared, which it finds on its own. The command words and timing tolerances are also copied into more than one test file. In addition, the emulated module timestamps transfers at points the host does not see. The aim is one shared definition of the script's delays that any test can check, with timings measured as the host experiences them.

Today `ScriptedDelaysAreKeptAndThePromptComesBeforeTheWait` takes `transfers()`, asserts there are 16, and indexes into them. Entries 1, 3 and 5 must be followed at once by the next command. 7→8 must wait 300 ms and 9→10 500 ms. The frame reads need 800, 800 and then 10000 ms between them. Separately, the test walks the wire events for the last `clear_halt` on `REPLY_ENDPOINT` and expects 100 ms before transfer 14. The check itself is `expect_gap` on the `CaptureRun` fixture: at least the delay, at most the delay plus `LATE_TOLERANCE_US`. The `CMD_*` words, `LATE_TOLERANCE_US` and `SUBMIT_LATENCY_US` are declared locally, and the same declarations sit in another test file.

The knowledge of which gaps the script demands belongs to the protocol, not to one test. I want it in one place that any test can call. I plan a `script_gaps.h` with `scripted_gaps(wire())` returning `ScriptGap` entries, each carrying a `what` label and a `late_us()`. Walking the wire log lets the halt-clear gap be found the same way as the others, not by a special loop. The CMD words move next to the endpoint constants in the shared emulator header. The two tolerances move into the shared scenarios header, so the local copies go from both test files. I could have left `expect_gap` on the fixture and only moved the numbers. But the test would still hard-code indices, and a second test wanting the same check would copy the table again.

Counting the old checks gives nine gaps: three back to back, after 72, after 73, three between frame reads, and one after the halts. So the test asserts exactly nine. The message says it is not the 16 transfers of a healthy run, because a shorter or longer run yields a different count. For each gap, `late_us()` must be at least 0, reported as "came early", and at most `LATE_TOLERANCE_US`. For the prompt, the test no longer picks `all[12]` and `all[13]` by position. It takes the transfers on `FRAME_ENDPOINT`, asserts four, and compares against the third read's completion and the fourth read's submission. That keeps the "prompt before the wait" and "10 s after the prompt" checks unchanged in meaning.

The timestamps need fixing too, or the shared gaps would measure the wrong moments. At present the emulator resolves the whole buffer before recording a submit. For a frame read that is 70000 bytes, and the read gets far fewer. So the submit time is probably skewed by the copy. It also records completion in `finish`, when the module answers, not when the host reaps the URB. I plan to take `monotonic_us()` at ioctl entry and pass it through a new `at_us` argument on `record_submit`. A zero value falls back to the old clock, so other callers keep working. OUT buffers are resolved at submit, since their bytes are needed. IN buffers are resolved only in `finish`, and only up to the delivered size. The completion is stored on the `Urb` so it can be recorded when the host takes it. The `complete` WireOp comment should then say so.

Edge cases: an IN transfer with no data leaves `buffer` null, and nothing is copied. A delivery longer than the requested length is clipped to `urb.length`. The early bound matters as much as the late one. If the emulator stamped completion too late, a gap could look short, and the test would flag a script that did not actually come early.

The test should pin down that the healthy run has exactly the nine scripted gaps, each within tolerance and never early. The prompt must land just after the third capture and at least 9.99 s before the palm read. The other test file should keep passing against the shared constants.